When a log file's last line was cut off, for example by a crash mid-write or a full disk, the next record is appended directly onto that partial line. The two become one garbled line. Each new log record should always begin on its own line, so the log stays readable and parseable line by line.

Right now appendToLog builds the path from kLogDir and ParamSetting::instance.log_file_name. It opens the file in append mode and writes the caller's bytes in a single write, so another writer cannot split a record. It assumes the file already ends with a newline. After a crash or a short write that is not true, and the new record gets glued onto the fragment. To fix this, I first open the file read-only and check its final byte. If the file is non-empty and that byte is not '\n', I prepend a newline to a copy of the record. I still send everything in one write, which keeps the existing guarantee. I add the separator inside appendToLog instead of asking callers to start records with a newline, because that would put blank lines everywhere in the normal case.

Some edge cases. A missing or empty file gets no prefix, and if the read-only open fails the bytes go out as they are. A parallel writer could change the tail between my check and my write. That race is acceptable here. The success check must now compare against the size of the record, not the original bytes. Tests should cover three cases: appending after a truncated last line produces a separate line, a normal file gets no extra blank line, and a brand-new file starts without a leading newline.